The usual-pair reader has its own fallback for pairs whose time columns or value fields are not in the usual layout. That fallback duplicates the general pair reader's handling of odd time columns and odd value fields, so the two can drift apart in what they accept. Unusual time layouts should be left entirely to the general path. Unusual value fields should be read the same way the general path reads them, without behaviour changing for well-formed input.

Today `read_usual_pair` calls `kernels::chosen::read_pair`. If the result is not `PairShape::usual`, it does its own recovery. For `PairShape::other_times` it calls `read_record_times`, checks that both times are valid, and rebuilds `numbers.stamps` with `stamp_in_hour`. It then reads field2, field9 and field8 one by one through `read_value_field` over comma windows, checks that all three are valid, and stores them into `numbers`. That is a second copy of logic the general pair code already owns, so any fix to blank-padded times or signed or wide fields has to be made twice.

For odd time columns I return false and let the caller fall through to `read_general_pair`. I assume returning false means "not handled here" and not "reject the line". That needs a check at the call site; if false means rejection, this change would wrongly drop such lines. This path is marked unlikely, so handing it off costs nothing. Value fields of another shape stay here but go through `read_general_values`, which I pull in from `combine/general_pair-inl.h`. I keep the `window` lambda and pass the secondary/comma1/span2, primary/comma8/span9 and primary/comma7/span8 windows in that order, matching field2, field9 and field8. The helper has to fill `numbers.field2_field9` and `numbers.field8` as before and return false if any field is invalid.

Tests should cover four cases. A line with blank-padded times comes out the same as before by way of the general reader. Signed or wide fields still parse to the same values. One invalid field still fails. The usual fast path is unchanged.